When initializing a Postgres database with --force and the database already exists but cannot be dropped (usually because another program is still connected), the error says creating the database failed. That is misleading. The message should say that dropping the existing database failed, and give the server's reason.

In initPostgres, when the target database exists and force is set, the code runs "drop database" on the maintenance connection. That call sits inside the same try block as the create. Any DbError from it is caught by the outer handler, which reports "creating the database %1 failed". A failed drop therefore looks like a failed create. The most likely cause is other open sessions on the database, and the user gets no hint of that. I'll wrap only the drop in its own try/catch and rethrow an AdminError that says "dropping the database %1 failed" and includes e.text().

AdminError is not a DbError, so the outer catch (const DbError&) probably won't swallow the new error, but I should confirm that the two types really are unrelated. Create failures still get the existing message. A test should hold a second connection open on an existing database, run with force, and check that the message mentions dropping, not creating.